Two helpers in the zelka::host layer, type_name_of and equal, are laid out differently from the project's usual formatting. The wanted outcome is for them to match that style, so the formatter check stays clean and later diffs show only real changes.

In type_name_of, the argument to nb::cast<std::string> is broken across lines in an odd spot. The .attr("__name__") call is pushed onto its own deeply indented continuation line. equal is a one-line function body on the same line as its signature. Neither matches how the surrounding functions are laid out. For example, truth and getitem put their bodies on separate lines. This looks like the formatter's line-breaking rule and its rule for short functions on one line. I will reflow both to that style. An alternative would be to refactor type_name_of, for instance pulling the type handle into a local, but that changes more than layout.

Behaviour must not change. type_name_of still casts the type's __name__ attribute to a string, and equal still returns truth(compare(a, b, Py_EQ)). The change is whitespace only. No test is needed beyond the existing suite staying green and the formatter check passing. Other files in the project probably need the same reflow, which is worth a look.